Changing the ambience reverb's room size while the reverb is audible cuts the tail off abruptly. The output drops to silence within one block, and new input enters the freshly cleared lines at full level. That causes an audible click on the way out and a step on the way in. A room change during playback should instead fade the old room out briefly, then fade the input into the new room, so the switch sounds smooth.

Today `followRoomSizeRequest` compares the requested size with `lastRoomSize` and calls `switchRoomSize` immediately. That loads the new taps and combs and starts a line clear. `process` then returns silence until the lines are clear and afterwards feeds input in unchanged. So a sounding tail is cut mid-waveform and the first reflections start with a step. I'll give `followRoomSizeRequest` a `heard` argument. `process` passes true and `rest` passes false. When the room is heard and the lines aren't silent, a change only arms a fade-out, `roomFadeLeft`, of `Crossfade::lengthAt (sampleRate)` frames. Otherwise it switches at once and abandons any fade under way.

`process` applies the fade-out after the mono or stereo render, over `channelsWritten` channels. Once the count reaches zero, the rest of the block goes to zero. It then calls `switchRoomSize (lastRoomSize)` and arms an input fade-in tracked by `inputFadeDone` and `inputFadeLength`. Updating `lastRoomSize` on every request means a second change during a fade simply retargets, with no restart. I also have to clear `linesSilent` after the fade-in and `updatePerBlock`, not before. Tests should check that a switch under signal has no discontinuity, that the fade-in starts at zero gain, that several changes during one fade lead to one switch to the latest size, and that a switch while resting takes effect immediately.